The test harness that checks our systemd unit has no stated reason for six hardening settings: SystemCallFilter, SystemCallErrorNumber, ProtectClock, DevicePolicy, IPAddressDeny and ProtectHostname. It should accept them as settings only systemd can apply, with a clear reason for each, so they stay in the unit without the harness mimicking systemd and drifting from it.

The harness keeps a map, not_simulated, from unit setting names to a reason why it does not reproduce them. Today it lists Type, ExecStart, KillMode, TimeoutStopSec and Restart. Those are settings the harness replaces with its own behaviour. The hardening settings I want in the unit are another kind: only systemd can really apply them. SystemCallFilter names systemd's call groups, and those lists belong to systemd and change between its versions, so a copy in the harness would test the copy and not the unit. ProtectClock, DevicePolicy and IPAddressDeny install cgroup programs, and ProtectHostname needs its own namespace.

So I widen the comment above the map to cover this second kind, and I add the six names, each with its reason. SystemCallErrorNumber only goes with SystemCallFilter. The real coverage for these comes from the system tests, which run the packaged daemon under systemd. The unit file itself probably has to gain these lines as well, which I still need to check. A test should pin down that every setting in the unit is either simulated or listed here.